The GUI workers still speak to the core in loose terms. Analysis progress reaches the window as a free-form phase string that the window compares against the Spanish word "extrayendo", so a renamed phase would silently break the progress bar. The organize worker also receives a bare optional prune folder, and the window itself decides that only a move prunes emptied folders. The workers should pass the core's typed progress phases across threads and take the core's execution settings as they are, so the GUI no longer rebuilds core rules by hand.

Right now AnalyzeWorker turns each core progress callback's std::string phase into a QString and emits it. MainWindow::_on_progress converts it back with toStdString for core::phase_text, and it switches the bar into determinate mode only when the phase equals "extrayendo" and total is non-zero. The core has probably moved to a core::Phase enum with discovering, extracting, comparing and done. So the worker signal, the WorkerHooks::on_progress hook and the window slot should all carry core::Phase directly. Because the signal crosses threads through queued connections, Phase needs Q_DECLARE_METATYPE in the header and qRegisterMetaType in register_worker_types. I am updating the comment on that function to match.

For organizing, OrganizeWorker currently holds std::optional<std::filesystem::path> _prune_root and calls execute_plan(_plan, true, _prune_root). The window computes prune_root itself: the analysed folder for a move, nothing for a copy. Instead of keeping that three-argument shape, I am having the worker take a core::ExecuteOptions and forward it untouched. The window builds it with core::execute_options_for(*_result), which keeps the copy-versus-move pruning decision in the core. PlanOptions::mode likewise becomes core::TransferMode. The header needs execute.hpp and pipeline.hpp; the source swaps organize.hpp for execute.hpp.

Tests should check that each Phase maps to the right status text and bar range, with extracting and total 0 staying indeterminate. The old unknown-phase case disappears because the enum has no unknown value. The worker test needs a local phase_name helper so the emitted sequence still compares as text. I should still check whether execute_options_for really leaves pruning off for a copy.